Several new strings have no text ids yet, so none can be shown in the user's language. They include a Cancel for long work, progress counts, and the restore summary's list of the windows' answered messages. The console monitor also gains timestamps, save as text, start/stop transcript, a file filter and a failure message. Each needs a translatable text id.

This enum maps names to language text ids. It now ends at BackupNotRestorable, 1361, and has nothing for the new features. The monitor window probably grows a timestamps checkbox, a Save text button and a transcript toggle that says start or stop depending on TranscriptRunning. The restore summary probably appends a heading and then the answered window messages, one per line. Busy work gets a Cancel offer, a refusal while saving, and a "cancelling" state, plus page and step progress. I am putting all of these in one block, 1430 to 1449, with a group comment so the range is reserved. Each placeholder is noted beside its id: ProgressPage and ProgressStep take %1 and %2, and MonitorTranscriptFailed takes %1 for the reason.

The language files still need a look. They must carry entries for 1430 through 1441, or LangText will come back empty. The Memoform code trims every string, so stray whitespace in the monitor's entries does no harm. A test should check that each new id resolves to non-empty text, that the %1 and %2 placeholders are present, and that the new numbers do not clash with existing ids.